Short strings stored inline in a sixteen-byte node take the inline write path on every serialization. Today that path checks them for characters needing escapes with scalar 64-bit word tricks on two halves, even on SSE2 targets. On x86 builds this check should use the vector hardware. Output must stay byte-identical, and the scalar path must remain for other targets.

Today write_inline_string loads the node's sixteen bytes as two uint64_t words, lo and hi. It runs escape_flags on each and masks the results with lo_keep and hi_keep, so only the first n bytes count; n is at most 14. If any flag survives, it falls back to write_string. Otherwise it reserves room, writes the opening quote, copies both words after it, puts the closing quote at p[1 + n] and advances past it. The masking needs branches on n and two separate shift expressions. On SSE2 targets a single 16-byte compare can do the whole check at once. I plan to use string_stops16, which probably returns one bit per byte for characters that need escaping. I'll keep only bits below n with (1u << n) - 1. That shift is fine because n is at most 14. I also need to check that string_stops16 exists with this meaning, or add it alongside the other escape helpers.

On the fast path, the copy becomes one unaligned _mm_loadu_si128 and _mm_storeu_si128 into p + 1. The store writes 16 bytes from p + 1, so it reaches p + 16. out.room(18) covers that plus the quote. I'll keep this value the same as the room call in the scalar path, since the shared tail writes the closing quote the same way in both. The scalar code stays under #else. Tests should cover n at 0, 7, 8, 9 and 14. They should include strings with a quote, a backslash or a control byte inside the text, and junk bytes needing escapes placed after n. That junk must not force the slow path, and the output must match the scalar build.